In the LV2 plugin, incoming MIDI from the host reaches the engine late instead of at the frame being rendered, so notes feel delayed or drift relative to timing. Each message passed to playMidi should be played immediately, sample-accurately, during the host's run callback.

Right now playMidi validates the status byte and rejects anything below 0x80 or at 0xF0 and above. It builds a three-byte message, padding missing data bytes with zero, and then hands it to an Engine::MidiDelivery object. That delivery path is probably built for cross-thread handoff, where a queue is drained at some later point rather than at the frame we are rendering up to. Inside an LV2 instance that indirection buys nothing, and it costs timing. The host never runs, activates or restores one instance on two threads at once, so there is no concurrent producer to protect against.

I will call engine.handleMidiMessage(message) directly and add a comment explaining why that is sound. The filtering and padding stay as they are. I still need to check that handleMidiMessage is callable from the render thread and does not itself assume a delivery context. A test should interleave renderPiece spans with events and pin down that a note-on takes effect exactly at its frame offset.